The code-field cases for the calendar window have grown to overlap and to check the wrong thing. Under the host's contract a message's text comes from the dictionary, yet several cases still compare full Italian texts. Some scenarios are also exercised twice: the Cancel answer to the "activity on several rows" question, the lookup closed without a choice, and emptying the node. I want a leaner set where each behaviour is pinned once, message checks rely on number, style and title, and the module's own texts are checked only with the other handed texts.

Today the suite compares literal texts in places where the host's contract is active. AnActivityOnSeveralRowsAsksAndCancelOnlyCancels compares messages()[0].text against the two-line kSeveralRows string. AnActivityWithoutPlanningDatesIsRefused compares the 77200 text. With the host in place these texts come from the dictionary, so the assertions test the dictionary's content, not the window. The sibling record-rules and insertion-dialog suites are taking the same line: under the contract a case checks number, style and title, and the module's own texts go with the handed texts.

The several-rows question is also covered in two places. AnActivityOnSeveralRowsAsksAndCancelOnlyCancels answers Cancel on the first ask. ALookupClosedWithoutAChoiceLeavesTheQuestionForTheNextValidation answers OK, closes the lookup without a choice, then answers Cancel on the second ask. The second case already reaches the Cancel path, so I fold the first one into it. It keeps the sequence {77199, 77199} and lookups_opened at 1, and adds what the standalone case pinned: the second message has style 1 and the caption as title, the focus stays on TXT_CODATTIVITA, pIDLegameWBS is still 0, and the three code fields stay enabled. I rename the case and put a short comment above it saying OK opens the lookup and Cancel only cancels. I considered keeping both cases and just dropping the text check, but they would differ only in whether a lookup happened first. The merged case covers the extra path without losing a checked fact.

AnUnknownActivityIsRefusedWithTheFieldsOwnText sets ActiveInterface to nullptr and checks the "[x77197x]" texts the fields hand over. That is a module-owned text, not a dictionary one, so it fits with the handed-texts cases. Once it goes, the numbered_texts helper has no user. Before I delete the case I still need to confirm that the handed-texts cases check both 77197 variants, with and without the trailing " !", and their style 16, and that they cover both paths: the node completing the triple, and the activity completing it after the node was emptied.

TheActivityLookupRowAndTheClearingOfLowerCodes has a block that opens a lookup whose chooser returns an empty Variant and checks nothing changes. That duplicates the merged case above, so it goes. EmptyingTheNodeEmptiesTheActivity is its own case. It opens a fresh row and uses pick_code("ATT02") through the lookup only to put a code in the activity. I fold it into the end of the lookup-row case and set the text directly with set_Text("ATT02"). The outcome under test is emptying the node: the activity empties and the project stays PRJ001. The old check that TXT_DESATTIVITA kept "Progetto esecutivo" depended on that lookup, so it goes. The final messages().empty() moves to the very end, so it also covers the project clearing and the node emptying.

One subtlety is that the fields in the lookup-row case are not reset by a fresh open_new_row. Before the node-emptying steps, typing "  " into the project has just cleared the node. Typing PRJ001 and N01 again then gives a clean starting point, and the later clear-down should raise no message.

A test should then pin the behaviour, not the wording. That means message numbers, styles 1 and 16, the caption, the focus, pIDLegameWBS, the enabled state of the three codes, the emptied activity, the kept project and the absence of messages after clearing. kSeveralRows goes with its only user.